After a conversion, the output is only checked against its banner info and stream lengths. Users want an optional quality check that decodes the output and scores it (SSIM/PSNR) against its own span of the source. It should be settable from the command line with --quality-check and --min-ssim. It must stop cleanly when the user aborts and must respect the stall limit.

Today FinishRun reads GetBannerInfo and MediaStreamsLengthMs on the temp file and calls CheckOutput. If InputEndedEarly, it uses SourceCutShortStatus instead. None of this runs ffmpeg under the engine's abort or stall handling. A sampled or full quality check means running extra ffmpeg processes after the encode, and those can be long. So they need the same treatment RunFFmpeg gets: registered in runners under runnerMutex so Abort reaches them, StallLimitMs applied, a TSystemError turned into CrashExitCode, and run.Stalled updated. I'm adding a RunCheck member next to RunPasses and RunFFmpeg. The check logic lives elsewhere and receives a callback, rather than spawning its own processes, so abort still covers it.

In FinishRun, an abort during the checks has to mark the row aborted and drop the temp file, not fail it. The engine test should confirm that each row in a sampled check is scored over its own span.